The whole-number reading used across the program, StrToInt and StrToIntDef, has no tests that say which texts count as numbers. A quiet change could start accepting or refusing input that rule files and settings rely on. I want the accepted forms, the refused forms and the exact refusal message pinned down.

The tests for this unit cover the context, such as the 10000-entry object number limit, but nothing covers number parsing. StrToInt and StrToIntDef probably follow the familiar conventions: leading blanks allowed, an optional sign, and hex written with "$" or "0x". That still needs a look in the implementation, and a test is the way to fix it in place. I'll use one table of texts paired with an optional expected value, because one loop over many small cases is easier to extend than separate tests, and std::optional states "refused" directly.

For every case, StrToIntDef with a default of -99 must give either the value or -99. No accepted case yields -99, so the default cannot hide a wrong parse. For each refused case, StrToInt must throw ConvertError with the text "'<input>' is not a valid integer value". The edges I want covered are INT32_MAX and INT32_MIN exactly, one past the maximum, the empty string, a lone blank, a trailing blank (leading blanks are fine), a lone "-", a lone "$", a letter, and "1.5". I also need to include <optional>.